The clamp of the remembered account SID length to the size of its field is written twice. One copy sits in a helper inside another source file's anonymous namespace. The other is spelled out inline where the SID is zeroed. Keep a single definition that both places share, so they cannot drift apart.

ForgetRememberedSid currently reads RememberedSidLength into a local and passes memset the smaller of that length and kRememberedSidSize. The same min-of-length-and-field-size rule already lives as RememberedLength in another file's anonymous namespace, where AccountRemembered probably uses it. The logic is duplicated because that helper can't be seen from here. I'll move RememberedLength into this header-style file as an inline function above ForgetRememberedSid. Then I'll have ForgetRememberedSid call it and delete the anonymous-namespace copy. Keeping it inline avoids ODR clashes if the header is included in several translation units.

Behaviour should not change. A length below kRememberedSidSize is still used as is, and anything at or above it is cut to the field size. A zero length still zeroes nothing. The other file needs to include this header, and its call sites still need a check that they resolve to the shared definition. A test should pin down the zeroed span at length zero, at a mid value, at exactly kRememberedSidSize and above it. It should also confirm the stored length is left untouched.